If DISPLAY or WAYLAND_DISPLAY is set but nothing answers there, the editor gets past its display check. This happens when an X server has ended, or when a compositor has quit and left its socket file behind. The toolkit then fails with a cryptic platform-plugin error instead of our own bilingual message.

The startup check should tell whether a display can actually be reached, not just whether the variables are set. When only one of X11 and Wayland is up and the user has not chosen a platform, the editor should start on the one that works.

Judging by its error text, the current check only asks whether DISPLAY and WAYLAND_DISPLAY are unset. A stale variable therefore passes it. The GUI application object then tries to connect, fails, and aborts, and we have no chance to print anything useful. A shell inside a leftover tmux session after logout, an Xvfb that was killed, or a socket in XDG_RUNTIME_DIR from a crashed compositor all lead here. I will put the real probe next to the other Linux window-system code in this file, which already uses xcb. I considered letting Qt try the platform and catching the failure, but that does not work because the toolkit treats a missing platform as fatal.

For X11 I call xcb_connect on the default display and check xcb_connection_has_error. The connection has to stay open, so I keep it in a static unique_ptr with a disconnecting deleter. Xvfb, or an Xorg started by xinit, resets when its last client leaves, and it would refuse the toolkit's own connection a moment later while it resets. For Wayland I skip libwayland-client and just try a connect() on the Unix socket. If WAYLAND_SOCKET is set, the descriptor is already open, so I count that as answering. A WAYLAND_DISPLAY that is an absolute path is used as is; otherwise it is joined to XDG_RUNTIME_DIR. A path too long for sun_path counts as no answer rather than being truncated. The socket is opened with SOCK_CLOEXEC and closed straight after the connect. A stale file refuses the connect, which is exactly the case I need to catch.

QT_QPA_PLATFORM decides what gets probed. If it names something other than xcb or wayland (offscreen, a frame buffer, VNC), I return true and leave it to the toolkit. If it is empty and exactly one of the two answers, I set it to that one, so Qt does not try the dead platform first. If both answer, I leave it alone. The result is true if either answers. The message in main still says the variables are unset, so it needs to say instead that no X server or Wayland compositor answers at DISPLAY or WAYLAND_DISPLAY. The declaration probably lives in platform/system.h, which is why I include it here. I also need to check where the old definition lives, so that only one remains.

Tests should pin down several cases. A DISPLAY pointing at a display number with no server gives false. A WAYLAND_DISPLAY naming a plain file, or a socket nobody listens on, gives false. A QT_QPA_PLATFORM of offscreen gives true whatever the other variables say. With only a listening Wayland socket and no platform chosen, the result is true and QT_QPA_PLATFORM becomes wayland. A platform chosen explicitly is never overwritten.